Each text export builds fresh buffers for every slice it holds ahead of the writer, so repeated exports of a large outline keep allocating and freeing the same big rooms. On a single-core machine it even holds several slices when only one is ever in flight. HTML pages also come out larger than the slice cutter expects, because the per-article markup is not counted. I want exports to reuse slice buffers from one run to the next, without keeping buffers that one very long article inflated, and I want HTML slices sized from a realistic estimate.

Today OutputTextFile computes ahead as composers plus kSlicesWaiting and builds a fresh std::vector of ComposedSlice of that length on every call. Each slice's beforeGap and afterGap rooms grow to hold a slice's text, then are thrown away when the export ends, and the next export grows them again. The ahead count is also wrong when SliceComposers() is 1. In that case a slice is composed on the calling thread and written at once, so extra slots only cost memory. ArticleBytes counts text, indent and numbering per line, but ignores m_nHtml. For a page, the heading, article and text elements and a line break per line are missing from the estimate, so CutIntoSlices probably packs more into a slice than kSliceBytes intends.

I will route the ahead count through SlicesAhead, the helper WriteSlices also uses, so both paths agree and one composer means one slot. For reuse I will lease the ComposedSlice objects from a process-wide CKeptRooms rather than a vector. It is a function-local static allocated with new and never destroyed, which avoids destruction-order trouble at exit. Its predicate keeps a slice only if the two gaps' GetRoomBytes sum to at most kKeptSliceRoom, twelve slice sizes. That leaves room for mended and converted copies, but drops a slice that one huge article blew up. Without that cap, one odd export would pin its peak memory for the whole session. GetRoomBytes on CDiskPiece counts text capacity, the mended room and converted capacity, so the test looks at real holdings.

For HTML I will add kHtmlArticleBytes per article and kHtmlLineBytes per estimated line when m_nHtml is nonzero. Both are rough figures, but much closer than zero. Things still to check: whether two exports can run at once and contend for the kept rooms, whether a leased slice's rooms come back cleared so stale text never leaks into the next export, and whether kept ComposedSlice objects carry any other state that needs resetting.

Tests should pin down a few things. SlicesAhead returns 1 for one composer and composers plus kSlicesWaiting otherwise. ArticleBytes grows by the markup only when m_nHtml is set. Two exports in a row give byte-identical files. A slice grown past kKeptSliceRoom is not handed back to a later lease.